On X11, some window operations can hang the whole program. If another client destroys one of our windows, or the window manager never maps it, showing the window waits forever for an event that will not come. Other calls on a window that has gone can also fail badly. Separately, when SDL swaps in a new X window for a renderer, the tracking of which windows are ours goes stale, so errors about the old window are handled wrongly. Window calls should finish in bounded time and report whether they ran, found the window gone, or could not run yet.

Today the X11 layer finds the SDL window's X handle through x_window_of and sets up error handlers in x11_watch_start. The file also keeps, under g_lock, lists of windows that are ours (g_ours) and windows known to be dead (g_dead), plus a stored display, and it has a note_gone helper. Those lists are only right as long as the X window under an HWND never changes. SDL does change it: when a renderer wants a different kind of window, it destroys the old X window and creates a new one. After that, w->x_window points at a dead window and the new one is not in g_ours. The first pump that could notice the swap may come only after the new window is gone as well, for example if a report box was waiting in between.

The hang has a clear cause. When SDL shows a window, it sends a map request and waits, with no time limit, for MapNotify. If another client has destroyed the window, or the window manager chooses not to map it, that event never arrives. I cannot put a timeout inside SDL. What I can do is arrange things so SDL has nothing to wait for.

So I first add current_x_window. Every entry point reads SDL's current X window through it. If the handle differs from w->x_window, the old one goes into g_dead, because SDL destroyed it and errors about it are expected. The new one is recorded in w->x_window and added to g_ours. x11_track exposes this for callers that only need the tracking refreshed. A probe helper wraps XGetWindowAttributes with g_probing set, so the error handler can probably treat the BadWindow that follows as expected, and it calls note_gone when the window is missing.

For general calls, x11_call_held takes a need: Exists, Mapped or Viewable. It grabs the server, probes the window, runs the SDL call only if the need is met, then ungrabs and flushes. A simple probe followed by the call would leave a race, since the window could vanish between the two. While the server is grabbed, no other client's requests run, so the window cannot disappear, and SDL's own waits for an UnmapNotify or a viewable window end at once. x11_show cannot rely on the grab alone, because mapping needs the window manager, which is another client. So when the window is unmapped, I send XMapRaised myself. Then I poll outside the grab every 5 ms, for at most kMapWait, which is 5 seconds. I stop early if platform_termination_requested is set, which is why the messages header is needed. Only after the window counts as mapped do I hand off to x11_call_held with Mapped, and SDL finds nothing left to wait for. x11_probe gives a cheap check of whether the window is still there.

There are edge cases. If there is no X window at all, because the backend is not X11, the call simply runs and reports Made. A window already in g_dead returns Gone without a round trip to the server. A probe that fails during the map loop returns Gone. A window manager that never maps the window yields NotMade instead of a hang.

The X11Call and X11Need types and these functions need declarations in the platform header. The callers that show, raise or otherwise touch windows then have to route through these functions and handle Gone and NotMade. Tests should cover several cases. A window destroyed by another client must make show return Gone quickly. An unmapping window manager must give NotMade within the bound. A renderer change must leave the new window tracked and the old one's errors tolerated. A non-X11 window must still run the call.